A folder migration can still touch a volume that has stopped answering, such as a share that went silent mid-run. Existence checks, path resolution and the checks when a killed move is resumed may then hang. The migration should be told which volumes are silent, leave everything on them alone, and check a share target again before working on it. One hung mount should not freeze the whole command.

Today this header holds `FolderMove`, the `Verification` totals with `percent()`, and `verify_copy`, alongside the finishing step's declarations, so it pulls in `content_totals.h` and `<cstdint>`. I am passing `core::DeadMounts` through the existence and resolve calls in the finishing code (`keep_as_copy_begun`, `copy_still_whole`, `old_folder_unchanged`, `record_fault`) and giving `migrate_dirs` a `storage::VolumeHealth&`. Code that only needs the move description or the copy check should not have to include the Lutris and finishing machinery. So I move `FolderMove` into `migration/folder_move.h` and the verification into `migration/copy_verification.h`, and this header includes only the former. That beats leaving them here and including this header everywhere, which invites include cycles once the storage health types come in.

`Verification::percent()` leaves this implementation file with the struct. Its behaviour should not change: 100 for an empty source, and division first where multiplying by 100 would overflow. Every file that used `verify_copy` through this header now needs the new include, which still needs a look. Tests should pin down `passed()` and `percent()` as before. They should also pin down that `copy_still_whole` and `old_folder_unchanged` do not touch a dead mount, and what `keep_as_copy_begun` does with the record when the destination sits on a silent volume.